The Linux backend sources drift from the project's formatting style. There are stray blank lines around the namespace opening and between functions, and long calls are wrapped at a narrower width than the configured line limit. Bring these files into line with the formatter so later diffs only carry real changes.

In the saver source, the XGetWindowProperty call inside windowManagerRunning breaks before &after, so the second line carries only &after and &data. That is earlier than the column limit the formatter now applies. There is also a doubled blank line before namespace syl and another after windowManagerRunning. A test helper elsewhere wraps XCreateSimpleWindow the same way. None of this changes behaviour. It is whitespace the formatter would rewrite on its next run, and until then every unrelated edit picks up this noise.

I am re-flowing to match the formatter's output rather than hand-tuning breaks. Hand-tuned breaks would just be undone on the next run. The arguments, their order and the Success, XA_WINDOW and items == 1 checks all stay as they are. The other files touched by the formatter probably deserve a look too. No new test is needed, since the compiled output is unchanged. A format check in CI would stop the drift from coming back.